Several places turn a possibly relative path into its absolute form against the current directory, and each does it its own way. Container extraction has a special-cased shortcut for the root and then recomputes it per item, and one file keeps a private copy of the same idea. I want a single shared way to get a path's absolute form, so all callers behave alike and can't drift apart.

Today `SFXContainer::extract_all` builds `absolute_root` only when there are elements, the root is relative and `fs::is_directory(root)` holds; otherwise it passes `root` through. `extract` then recomputes it, keeping an absolute root as is and otherwise calling `fs::absolute(root, fs::current_path())`. The environment code has its own anonymous-namespace `absolute_form`, which always calls `fs::absolute`, and re-forms the workspace for every file element. Launch and `remove_tree` call `fs::absolute(..., fs::current_path())` directly. I'll move one `absolute_form` into a shared header and use it everywhere, rather than copying the container's conditional into each caller. In the environment, the workspace prefix can then be formed once outside the loop.

The helper should probably return an absolute path untouched, so `extract` gets no extra query when `extract_all` hands it an absolute root. `extract_all` no longer checks for a non-directory root or an empty list. A non-directory root should still reach `extract`, which throws "Not directory" before using it. I should check what happens if querying the current directory fails with nothing to extract. Tests should pin down three things: a relative root resolves against the current directory, an absolute root comes back unchanged, and a non-directory root still gets "Not directory".